The HTTP part downloader reads its proxy options by passing raw section and key strings, plus hand-written defaults, directly to its read calls. These should go through the application's typed settings store instead, so keys and defaults are defined in one place and stay consistent.

Right now StartRequest calls ReadBool and ReadString against kOptionsSection with literal key names ("UseHTTPProxy", "HTTPProxyAddress", "HTTPProxyPort", "HTTPProxyUser", "HTTPProxyPass"). The defaults are given at the call site: an empty string for each string value and UseProxySettings() for the flag. A typo in any of these keys would fail silently, and a different default at another call site would drift unnoticed. I'll switch to Settings().Read(setting::...), using the named setting identifiers. That keeps the key and its default in one definition and gives the correct type without a separate bool or string reader.

The setting definitions still need checking. UseHTTPProxy has to keep the UseProxySettings() default, probably computed lazily there. The string settings have to keep defaulting to empty and return a type that assigns to cli.Proxy and the other fields. The else branch that clears the proxy fields stays as it is. A test should confirm that with proxy use enabled, the client gets the stored address, port, user and password. With the flag off, or unset and the UseProxySettings() default false, those fields should end up empty.